When a web bookmark's "Press Here To Go To Site" is pressed and the desktop cannot open a valid address, for example because no program is set up for it, nothing happens and the user is not told why. The bookmark button should explain every failure in a message box, just as the contact form's dial, e-mail and web buttons do, so users know why nothing opened.

Today goToSite in the web bookmark list clips WEB::URL, converts it from Windows-1252 to UTF-8 and asks rt::webAddressFor for an address. If the text is refused, it shows its own "is not a web address" message under the caption "Cannot Go To Site". Otherwise it calls rt::openShellAddress and ignores the result. openShellAddress is changing to return a HandOverResult that separates Opened, Refused and NotOpened. Any caller that throws the result away therefore still leaves a NotOpened hand-over unreported. The refusal text is also a copy of what the contacts' web hand-over says, so the two could drift apart.

The contacts hand-overs are gaining OpenWebAddress, which takes the stored Windows-1252 text and reports both refusals and desktop failures. The cleanest fix is for goToSite to call it with WEB::URL.text() and drop its own conversion, checking and message, along with the includes that only served them. Clipping and conversion then happen in one place, which I still need to confirm inside OpenWebAddress. Tests should cover both cases under the "Cannot Go To Site" caption: a program path refused with the exact "is not a web address" text, and a valid address with no desktop giving "The desktop could not open the web address …".